When the starting-model layering is set to "Given", it should keep the thicknesses already in the table. Today, Set Layering refuses with the no-maximum-depth message whenever MAXDEPTH is zero or not finite, even in "Given" mode, where the depth is never used. The depth check should apply only to the generated layering. With "Given", a MAXDEPTH of 0 should be accepted and kept, and the table laid out from the given thicknesses.

AutoSetupStartingModelParameters reads the depth from FMODELING_MAXDEPTH (or from elsewhere, depending on the branch). It rejects the depth with kNoMaxDepthText unless the value is positive and finite, and it does this before it even reads FMODELING_AUTOLAYERTYPE. The depth only matters in the layering == 0 branch. That branch derives h1 from defaults.firstThickness, caps h1 at 0.3·depth, and calls GenerateLayerThicknesses(h1, depth). The "Given" path has no use for depth, yet it is blocked by the same check. The fix is to read the layering type first and apply the depth check only when layering is 0. The h1 computation also belongs inside that branch, since it is meaningless without a valid depth.

With flag == 1 the function still writes the depth back into MAXDEPTH. When the depth is 0 that write is harmless. The existing test that expects the popup for "Given" with MAXDEPTH 0 has to go. A test should run "Given" with MAXDEPTH 0 and check that Set Layering returns 0, that the thickness and Vs columns come from the table, and that MAXDEPTH stays 0. It should also check that FModelParam gets nLayers 5 and the layer Vs values. "Default" with depth 0 must still show the message and return -1.